The communications port selector in the GRE1 properties dialog only lets the user pick from the ports the machine lists. A device the system does not enumerate, such as a pseudo-terminal or an adapter plugged in later, can't be chosen at all. The port field should also accept a typed device name, and that name should be what the dialog reads back.

Today every combo in a dialog template is built as a DropDownList: MakeControl creates a QComboBox with setEditable(false), and SelectedText returns the item at currentIndex. So the port box can only yield listed entries. I want a second combo kind that carries an edit field. The port control in the GRE1 template switches to it, while model and speed stay pick-only. That is better than simply making every combo editable. MakeControl then sets editability from the kind, with NoInsert so typed text never becomes a list item. SelectedText returns currentText for an editable box, because the index no longer reflects what the user typed.

The dialog tests need two updates. The placement test checks DropDownList and EtchedHorz only by width, since the box height comes from the font rather than the template. DropDown should be checked the same way. The tab-order test walks the focus chain, and an editable QComboBox puts its own line edit in that chain just after the box. That field would look like an extra tab stop, so I skip widgets whose parent is a QComboBox. The chain should still match template order.